Several places in the code each turn text to ASCII upper or lower case with their own hand-written helper, and those helpers are not written the same way. The size unit name lookup is one of them. Each of these places should share one case conversion, so that every caller treats letters the same way.

Today `unitOfName` copies the name and walks it, shifting only 'a' through 'z' to upper case by arithmetic. It then compares the result to "B", "K", "KB", "KIB" and the other spellings. Elsewhere the same job is done with `std::toupper` or `std::tolower` through `std::transform`, or with a local `lowerAscii`. The argument parser, the disk figures code and the posix and Windows platform code each keep their own copy. `std::toupper` depends on the locale, so these copies can disagree on bytes outside ASCII. The copies also cost upkeep. I am moving them all to a shared `platform::upperAscii` and `platform::lowerAscii`.

Here the work is one line: include `platform/ascii_case.h` and build `upper` from `platform::upperAscii(name)`. The comparisons stay as they are. The shared helper should touch ASCII letters only, as the loop here did. I still need to check that it does. A test should pin down that "kib", "Mb" and "b" map to the right units, that a name is found regardless of letter case, and that an unknown name still gives no unit.